Polar names that are not plain Latin-1 show up garbled in the shown-curves tooltip and in its accessible description. A Hebrew name, for example, comes out wrong. The curve list should show each polar's name the way it is held, so users can tell their curves apart by name.

Today `ShownCurves::toolTip()` and `description()` turn `curve.polarName` into text with `fromLatin1`. That reads every byte as one Latin-1 character, so a name held in another encoding, such as UTF-8, turns into mojibake. Other places that show a polar's name, like the entry list model and the drawing surface's `printText`, are moving to `fromHeldText`. I'll use that same helper here so the tooltip agrees with the list and the picture. A local conversion would let them drift apart.

`wingLoading` is a number as text, so it can stay on `fromLatin1`. The speed-to-fly window also puts the name inside first-strong isolates when it holds right-to-left letters. That seems to be label-specific, so I'll leave the tooltip plain for now, though the ordering of the figures after an RTL name may still want a look. A test should feed a UTF-8 name with non-ASCII letters and check that `toolTip()` and `description()` contain it exactly. It should also check that a plain Latin-1 name still reads as before.